The HD space fuzz harness checks the calculation frame's promise using loose pieces of its outcome: the failure and whether a message is shown. The promise now also covers naming the field to blame and explaining negative figures. The harness should check the whole outcome, so those new guarantees are fuzzed too.

Today the harness hands CheckFrame whether text was produced, the outcome's failure, and whether its message is set. The shared frame is moving from the old Steps class to a calculation type that fills a per-field Verdict. CheckFrame is becoming a template over that verdict. Besides the old checks, it asserts that a stop field is present exactly when a failure is, and that a negative figure is explained only for a completed run. So the HD space harness should pass its outcome whole. Passing it whole, rather than adding more boolean arguments, keeps each calculator's call short and lets the frame's checks grow without touching every harness. This probably relies on the HD outcome being or deriving from a Verdict.

The rest of this harness stays the same. It still reports DivisionByZero, which the check after it requires never to occur, because HD space only divides by constants. The audio and video bitrate harnesses change their CheckFrame calls in the same way.